The helpers used to write tag layout descriptions, which build values, words, keys, lines, repeats, blocks and conditions, exist only inside an anonymous namespace in the tag layouts source file. That means nothing outside that file can use them, and tests in particular cannot build a description the same readable way the real table does. We want these building blocks available from the layout header so tests and other code can describe layouts with them. The existing table must still compile and produce exactly the same descriptions.

Right now the layout table file defines a set of small constructors in its anonymous namespace. Value, Id, Word, Key, Self and When build FieldSpecs. Line, Present, Times, UntilEnd and CountedU16 build LineSpecs. BlockOf and AnyOrderBlockOf build block fields. Bits and kBytesLeft build FieldConditions. Next to them sit a file-local kAlpha constant and a Code helper that casts a TagCode to int. The table reads well because of these helpers, but any test wanting to construct a FieldSpec or TagLayout has to spell out the aggregates by hand or copy the helpers.

My plan is to move the general-purpose helpers into the header, in a dedicated layout namespace, and mark them inline so that several translation units can include them. The template Line overload stays a template. I am not dumping them into vesper::tools directly. Names like Value, Key, Line and When are short and generic, and a namespace keeps them from colliding with other code in tools. The table file then takes them in with a using-directive. kAlpha and Code are specific to the table, so they stay file-local. I move them up next to the existing using enum so the layout helpers no longer separate them from their users.

Moving the code to the header forces a few adjustments. In the header I cannot rely on the using enum FieldKind, so the helpers must qualify FieldKind::U16, FieldKind::Block and FieldKind::AnyOrderBlock. The old code did FieldSpec f{kind}, which only works because kind was the first member. I give kind a default of FieldKind::U8 and have Value assign the kind explicitly. BlockOf now goes through Value(FieldKind::Block) rather than brace-initializing. Line previously brace-initialized LineSpec from the fields vector, and now it assigns line.fields. Present and kBytesLeft spell out all condition members (nullptr, 0, -1) instead of leaving trailing ones to aggregate defaults, which is less likely to draw missing-initializer warnings across every includer. kBytesLeft becomes an inline const variable so there is one definition. The header gains <utility> for std::move.

There are edge cases to watch. The table file's using enum FieldKind together with using namespace layout must not make any call ambiguous. In particular, When comes in two overloads, FieldSpec and LineSpec, and both now arrive through the using-directive. I should probably check that no other file in tools already defines helpers with these names in a way that now clashes. Existing defaults must be preserved: label None, repeat none, Bits equals defaulting to -1.

As for tests, a new test should build a small TagLayout from the layout helpers and check the resulting fields: the kind, label, name, arg and note from Word; the repeat kind and count from Times; the condition kind, mask and equals from Bits and Present. Existing round-trip tests over the real table should keep passing unchanged, which shows that the descriptions are identical after the move.